The shared ODBC connection class cannot report which database product sits behind it. The demo data generator keeps its own duplicate connection class only to get this and a few other things. The shared class should answer the product name ("SQLite", "MariaDB"), so the generator's duplicate can go.

The shared connection knows the driver's file name and a derived kind, but nothing asks the driver what product it talks to. The demodata tool's private Connection has a dbmsName() built on SQLGetInfo(SQL_DBMS_NAME). To move the tool onto db::Connection, the shared class needs the same accessor. I am declaring it const and letting it query the driver on every call rather than caching it at connect time. That keeps the constructor unchanged, and the name is only asked for rarely. When SQLGetInfo fails it throws base::PlatformError carrying the DBC diagnostics, which matches how the rest of the class reports failures.

While here, I am making the moved-from OdbcHandle use nullptr instead of SQL_NULL_HANDLE, consistent with its other uses. The SQLite and MariaDB table tests should pin down the exact strings "SQLite" and "MariaDB" next to the existing kind checks. Generator's dialect detection then works against the shared class.